Some test sources are not laid out the way the project's clang-format settings want. In this file, sys/stat.h sits out of order among the standard includes. One UTF-8 byte-string expectation and one permissions expectation also run past the column limit, or break in odd places. The tree should be reformatted with no change in behaviour, so that a format check passes cleanly and later diffs carry no layout noise.

The TextFileWriter tests are correct but do not match the formatter. The system header sys/stat.h comes after cerrno and functional, where the include sorting would put it first. The WritesUtf8 expectation joins three adjacent string literals on one over-long line. The permissions check breaks its flag OR-chain partway through and hangs the remainder under it. The other test files show the same pattern: over-long EXPECT_EQ lines, packed initializer tables, includes out of order, and trailing comments that are not aligned. This is a formatting pass, not a fix.

I will keep the content exactly as it is and change only the layout. For WritesUtf8 I split the expected bytes at the existing literal boundaries, one piece per line. That matters because "\x80" "a" must stay as separate literals; if they were merged, the hex escape would swallow the "a", which is the reason the literal is split in the first place. For the permissions check I move the whole flag expression onto its own continuation line and keep the flags in the same order. No test logic or expected values change, so a build plus a run of the existing tests should still pass. A format check over the tree should then report nothing.